The source is formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Some one-line function bodies and long lines do not match the project's usual layout. The code should follow one house style so diffs stay clean and reviews focus on substance.

This header currently aligns the trailing comments on kClassBlank and kClassWhite with padding. It also closes the namespace with two spaces before "// namespace dualvex". Neighbouring files have the same habits: one-line bodies such as IsBlank, lines running past the column limit, and a split string literal in the hex paste test table. I want one space before trailing comments, no alignment padding, braces on their own lines for function bodies, and long expressions wrapped. That matches what a formatter configured this way would produce, and re-running the formatter should leave the files alone.

Nothing here may change behaviour. The enum values 0xA0 and 0xE0 and the ListItem declaration stay as they are. The test literal "12\xA0" "34" has to remain two adjacent pieces so the escape does not swallow the following digits. The existing tests should pass unchanged. Other files probably need the same pass, which still needs a look.